The first search after a large dictionary is read stalls while the key finder is built on the calling thread. At startup this delays the first reply even though there is idle time while the windows are made. Build it ahead of time, and add a benchmark that measures this first-search cost.

Today Dictionary::search builds the KeyFinder lazily on first call from the mutable keyText_ and keySpans_, then frees them. That keeps a count-only start cheap, but the first search on a big table pays the whole build. Reading already has every key at its end, so I can start the build there with std::async and store a shared_future<KeyFinder>. search then just calls get(). The key text and spans move from mutable members into Reading and are handed to the lambda, so the optional and the manual clearing go away.

For small tables a thread is not worth it. I use deferred below 4096 spans, which keeps the old build-at-first-search behaviour. The benchmark should time the first search straight after parse on 50000 records, with parsing paused. That is the worst case, where the worker probably has not finished yet.